On Windows the app reads its per-user settings from an INI file, while Windows programs normally keep per-user settings in the registry. It should read the system's own per-user store where one exists and keep the INI file on Linux. Its program folder should also come out right on Windows.

Today DefineItems builds an IniFileProfile directly from settings::UserProfilePath, which names the XDG-style path $XDG_CONFIG_HOME/ZEL/<appName>.ini. On Windows that is the wrong place: per-user settings belong under HKEY_CURRENT_USER\Software\ZEL\<appName>. Rather than branching on the platform here, I call settings::OpenUserProfile, which returns a std::unique_ptr<Profile> backed by the registry on Windows and by the INI file elsewhere. DefineItems takes *profile, so it only depends on the Profile interface. The profile is still only read, and a missing entry still gives the default. The header comment on UserProfilePath has to say it is the Linux file path now.

The app directory has the same problem. FolderOf(m_strExePath) probably splits on '/' only, so it can break on backslash paths. When m_strExePath equals platform::ExecutablePath(), I use platform::ProgramFolder(). On Windows that splits on either '\' or '/', and each platform falls back to its own "./" or ".\" form. Any other path keeps using FolderOf, which covers a path passed in explicitly. Tests should check that ProgramFolder keeps the trailing separator and that OpenUserProfile gives the defaults when the key or file is missing.